Label fonts are picked with the plain font dialog, so a label's text colour can't be chosen there. Users also can't preview a font on the label without closing the dialog. They want a label font dialog that has a colour choice and an Apply button, which updates the label while the dialog stays open.

Today the Dialogs interface's only font dialog is Font, which takes a FontChoice with family, points, bold and italic and returns one. The Qt side wraps QFontDialog::getFont, which has no colour and no Apply button. I can't stretch Font to cover this. Other callers probably want the plain dialog, and a blocking getFont can't report intermediate picks. So I'm adding a separate LabelFont method that takes a std::function callback. Apply calls it with the font currently shown, and the dialog still returns the final choice or nullopt on cancel. FontChoice gains an Rgb colour field. Font's Qt implementation does not fill it, so its value there depends on Rgb's default.

Both implementations need the new method. QtDialogs gets a custom LabelFontDialog widget. ScriptedDialogs gets an `applied` queue that it feeds through the callback before it answers from `fonts`. It also records `fontStarts` so a test can check what the dialog opened with. Tests should cover three things: applied fonts reach the label before the dialog closes, the final answer or a cancel is handled correctly, and the initial choice includes the label's current colour.